The scanner's checking routines read and write process-wide state: the current line number, the general header, the column table and the abort/fail flags. Their findings also go to a single implicit report. Because of this, two files cannot be scanned side by side. A check cannot be tested alone without setting up globals, and error codes appear only as bare integers. I want the item-count and missing-value-line checks to work on an explicit scan and an explicit report that the caller passes in. Error codes should be named, and the messages and behaviour should stay the same.

Right now checkItemCount counts the commas in a line and hands the count to checkCommaCount. That function compares the count against expectedCommas. On a mismatch, unless quiet is set, it records error 97 at the global LineNumber and prints one of two red messages. If expectedCommas is above zero it prints "Found more (or less) items". Otherwise it prints the "Major Error ... Please report this error" text that includes kSupportAddress. checkMissingValuesLine reads the next line and matches the keyword triple. It then takes the value from GeneralHeader.line[k - 1], checks that it has columns items, and parses each comma-separated field into ColumnTable[i].missing. It rejects the first value that isAllowedFlag refuses. Every one of those names is a global pulled in from scan_state.h.

The real fix is to pass state explicitly, not to wrap the globals. Every function here except countCommas gains a ScanSession& and a ReportSink& as leading parameters. Fields are read through scan.LineNumber, scan.GeneralHeader and scan.ColumnTable. Output goes through reportRed(report, …) and recordError(scan, report, …). I could keep the globals and add a reset function, but two scans still could not run in parallel and tests would still share state. The neighbouring files that change alongside this one, such as the data-line reader, the block header and the comments check, take the same ScanSession/ReportSink pair. So this file has to follow the same convention or its callers will not compile.

The integer error codes turn into ScanCode values. 97 becomes ScanCode::WrongItemCount, and checkMissingValuesLine's code parameter becomes a ScanCode rather than an int. Its callers must pass the named enumerator that matches the old number. I still need to check each call site against the enum definition so that no number gets remapped by mistake. The include moves from scan_state.h to scan_session.h.

Behaviour has to stay byte-for-byte the same. The message texts, format arguments and expectedCommas + 1 arithmetic must not change. The quiet flag still suppresses both the record and the message. The message inside the flag loop still uses scan.LineNumber, while the record uses k. That mismatch exists today and I am not touching it here. The parsing loop still relies on checkItemCount having confirmed exactly columns - 1 commas first. The last field still runs to the end of the value when no comma follows it.

Other pieces have to be updated too. The header declarations of these functions, plus readNextLine, matchCommentKeywords and recordError, must all take the session and sink, and reportRed must take the sink. So must every caller in the scanner. A test should build a fresh ScanSession and a capturing ReportSink. It should then confirm a few things: a correct comma count returns true with no output; a wrong count records WrongItemCount at the line number and emits the expected-items message; expectedCommas of 0 with a mismatch produces the "Major Error" text; quiet produces nothing; and a missing-values line with a disallowed flag reports the right item index. Two sessions used one after the other must not affect each other.